Some product and category writes report success while leaving the wrong data behind. A product saved with a tiny opening quantity such as 0.004 gets a batch but no stock, because stock moves keep only two decimals. Saving an edit to a category that was deleted in the meantime still answers as saved instead of "Category not found" (404). The tests should pin these cases down and also cover that deleting a product named on a sale, purchase or quotation line archives it rather than removing it. These gaps leave empty records and mislead the user.

In saveMedicine the opening stock is read with _n and a batch plus its move are created whenever the quantity is above zero. The move itself keeps two decimals, so a quantity like 0.004 passes the check, gets a batch, and then records a move that rounds to nothing. The product ends up with a batch and no stock. The same mismatch exists in useRaw, which accepts anything above zero and would answer "used" while recording nothing. For a new product, the simplest fix is to compare the rounded quantity, round2(qty) > 0, rather than adding a separate minimum. That way the guard and the stored move agree by construction. useRaw gets the same treatment and keeps its isfinite check.

For categories, saveCategory first calls _adoptCategory when editing, so that a shared category becomes the shop's own. Today the result of that call is ignored and the update runs against whatever uid was given. If the category is gone, the update touches nothing and the caller still gets the uid back as if it had been saved. I want the adopt step to tell me whether the category exists, either as the shop's own or as a shared one, and to throw _notFound("Category not found") when it does not. _adoptCategory probably needs to return a bool for this, and its other callers still need a look so they keep working.

I could check existence with a separate SELECT before adopting. But adoption already has to find the row in one of the two places, so reusing its answer avoids a second lookup and a race inside the same transaction.

The product tests should cover the opening-stock edge cases together. Negative, tiny, empty-string and non-numeric quantities should all produce no batch. The empty string and "none" depend on how _n treats text; presumably they come out as zero, and the test settles that. The existing zero-quantity case with a cost stays as it is, and so does the case where a text quantity "3" with a padded batch number is trimmed.

For deletion, the test currently puts a product only on a quotation line. I'll loop over sale_items, purchase_items and quotation_items, inserting a line for each with a fresh Repo::newUid(). Each product should then come back as not deleted, deactivated, with active at 0. The product holding stock joins the same loop. Whether deleteMedicine really checks all three line tables still needs a look; the test will tell. Each assertion gets the uid streamed in, so a failure names the product.

The category test saves an edit to the uid "nothing". It should get a 404 with the message "Category not found", and the count of categories should stay at 1, the single category the earlier part of the test leaves behind. That count is what shows no row was inserted or adopted. The raw-material test in the stock tests also moves from checking only 0 to checking 0, -2 and 0.004.